The demo host window has no way to open the help pages, so a "help" entry in the workspace does nothing. The demo should open a help browser on the bundled help index, and its saved screenshots should also include a picture of the help window.

Today DemoWindow::SystemCallSlot answers "about", "quit" and the "print-" functions, but not "help". SaveScreenshots grabs the workspace, its context menu and the first folder opened, and it returns the files only when exactly three were saved. I want a HelpWindow member that is created on first use, pointed at qrc:/help/index.html, then shown and raised. The same window gets reused on later calls, so its history and bookmarks carry over within a session. I create it with no parent, so it is a separate top-level window and the Qt parent tree will not delete it. That means DemoWindow needs a destructor that deletes it, which is presumably the point where HelpWindow saves its state. Declaring the destructor in the header lets me forward-declare HelpWindow there.

SaveScreenshots will call SystemCallSlot("help"), grab the help window, hide it again, and then require four saved files instead of three. Because it goes through SystemCallSlot, m_pHelp is guaranteed to exist before I grab it. A test should check that the returned list has four entries, including the "help" picture, and that a second "help" call reuses the same window.